The reference-screen timelines are not stable. A picture taken right after an event is filed by wait count, so it can land among the waits that follow rather than beside the event that caused it. Sound lines carry the program's full folder path, which differs between builds, so the same run gives different text on different machines. Some moments in the panels-and-quit scenario also name wait counts or reel steps that do not match what the game does. I want timelines that read in the order things happen and compare equal on any build.

Right now `Do` sends the event, takes a shot for every moment whose `waits` is negative, and only then calls `WriteEvent`. `Shot` records each picture in `shots_` under the wait index it is passed, and for immediate moments `Do` passes `rig.clock.waits.size()`. The wait writer later merges `shots_` with the sound calls, stable-sorts them by wait index and prints them inside the wait rows. An immediate picture gets the current wait count as its index, so it probably turns up among whatever waits come next rather than directly under its event line. The result reads as if the picture came after some of the waiting, and it looks different again depending on where the next waits begin.

An immediate picture belongs to the event itself, not to any wait. So I'll call `WriteEvent` first and then, for each immediate moment, take the shot and write "  picture <name>" straight into `timeline_`. Those pictures then never enter `shots_`.

Timed moments keep their current path. They are still pushed into `shots_` with `now`, but the push now happens at the call site in the wait-tracking code. That leaves `Shot` with one job: grab the screen and compare or update the PNG. It no longer takes a wait index.

I could have kept one path and given immediate shots a special index. But the sort works on wait positions, and no wait position means "at the event", so writing the line directly is simpler and clearer. I need to check that `WriteEvent` leaves `timeline_` in a state where appending the picture line right after it reads correctly, with the same two-space indent the wait rows use.

The sound lines come from `rig.sound.calls`, and these contain the full path of the program's folder. That folder is `kPictures`, and it moves between build trees. I'll add a small helper, `WithoutFolder`, that replaces the first occurrence of that folder with "<folder>", and apply it only to sound marks. It replaces only one occurrence, which is enough as long as each call names one file; if a call could ever hold two paths, this would need another look. If the folder is not in the string, the text stays as it is.

In PanelsAndQuit, the continue and quit moments that wait on the "Coin" and "Door" sounds use a delay of 3 waits. Counted from when the sound starts, the pressed picture probably belongs at 1. The second payout also uses steps of 10, 7, 7. The comment says the reels should land on 2-8-4, and I believe 9 gets there, so I'll change it. I need to confirm both by regenerating in update mode and checking that the pictures show what their names claim: the pressed button, and the purse reaching 1000 for the offer.

The reference timeline and PNG files must be regenerated, because picture lines move and sound paths change. After that, the test should pin down three things: immediate pictures print directly under their event, timed pictures keep their place among the waits, and sound lines show "<folder>" instead of a machine-specific path. Then the same run compares equal across builds.